Today the disk check looks only at each file's size and modification time. A file whose bytes have changed while its size stays the same and its timestamp is kept or restored reports as "same", even when the list recorded a SHA-256 for it. When a list carries digests, the check should read those files again and report a different content as a content change. A file that cannot be read for hashing should show as unreadable. Silent corruption or tampering is exactly what a digest is there to catch.

Right now checkOne opens the directory, stats each named file into d.found with its size and mtime, then lists the directory to collect added files. Nothing ever looks at file contents, so ApplyCheck can only compare stamps. PrepareDiskCheck is starting to carry recorded digests in d.digests. That vector is sparse: it is resized only as far as the last name that has a digest, so it can be shorter than names, and empty entries mean no digest. ApplyCheck is gaining a contentDiffers test that comes before the same-time test, but it only applies when the size matches. So this pass has to fill FoundFile::contentDiffers.

I'll add a pass after the stat loop that goes through the indices below both d.digests.size() and d.found.size(). It skips empty digests and files that are not Present, hashes each file with sha256OfFile, and compares the result. Hashing can take a long time on big trees, so checkOne now takes the cancel flag and passes it into the hash. If the hash fails and cancel is not set, the file is marked Unreadable. If the failure came from cancellation, I leave the stamp result alone so it is not mislabelled. The 1 MiB buffer is allocated only when the first file needs hashing, so directories with no digests cost nothing extra.

The fallback checkDirectories for other platforms needs the same loop. The CSV reader has to pick up the SHA-256 column, and the entry table has to store digests. Tests should pin down several cases: a same-size file with a preserved mtime but different bytes reports as content changed; an unchanged file with a digest stays same; entries with no digest are never read; a file that cannot be hashed shows as unreadable; and a digests vector shorter than names causes no out-of-range access.